The fast colour guided filter keeps a 8-bit BGR image's coarse block means, the upsampling axes and one radius's guide statistics together in one object. So a second filter under the same image (say, the refinement after the light) can only be built by copying from a live first filter. That keeps the first filter's statistics alive, or forces awkward lambda tricks to drop them. The same holds for callers that only need the full-resolution rows. I want the per-image guide data to be shareable independently of any one radius. Then each filter's statistics live only while it fits, which keeps peak memory down.

Today FastColorFilter owns everything. It holds a reference to bgr8, the factor s, three block-mean planes of the guide on the 0..1 scale, the ColorGuideStats for coarseRadius(r, s), and the UpsampledRows used to rebuild rows at full resolution. The second constructor takes a sameGuide filter and copies its means and upsampling so a new radius can reuse them. In fastColorCorrected this shows up as an immediately-invoked lambda. It builds the light filter, fits the light, and returns a refine filter copied from it, so the light's statistics die before refinement. But the refine filter still carries everything for the whole row loop, though that loop only calls rows(). In liftedLight the single filter, with its statistics, stays alive through the parallel row pass too.

The cause is that two lifetimes are tangled. The block means and upsampling axes belong to the image and grid, and the axes are needed until the last row is written. The statistics belong to one radius and are needed only while fitting. So I split out a CoarseGuide built from (bgr8, s). It holds the means, the factor and the upsampling, and it offers rows(), means(), coarse() and factor(). FastColorFilter becomes (guide, r, eps), keeps a reference to the guide plus its own stats, and keeps fit, fitCoarse and coarseResult. I considered keeping the copy constructor and just releasing stats by hand, but that leaves a half-valid object. Moving rows() onto the guide instead matches who actually needs what. Callers can then scope each filter in a block and pass the guide to the row loops.

Both the guide and the filter hold references: CoarseGuide to bgr8, FastColorFilter to the guide. A temporary CoarseGuide passed to a filter that outlives it would dangle, so the comments must say the guide must outlive the filter. In the tests, a temporary FastColorFilter used only for one fit() call is fine because the guide is a named local. coarseRadius still uses the guide's factor, so the radius mapping is unchanged.

The callers in the light, correction and test code need updating. liftedLight builds the guide, scopes the filter around the fits, and uses guide.rows. fastColorCorrected drops the lambda for two scoped filters over one guide. The tests should still pin that s = 1 matches the exact filter. For s of 2 and 3, rows should apply interpolated coefficients to byte/255 in the stated summation order. Results should be numerically identical to before, since only ownership moves.